Exporting pieces is slower than it should be. Bytes move in small chunk-sized copies, and the kernel-side copy between files is costly when the positions in the two files are not aligned within a page, which is the usual case for pieces cut at frame starts. The export should move data in fewer, larger transfers. Progress reporting and stopping must still happen at the same chunks as before.

Today, SaveRun::copySegments builds a ChunkCopier each time it is called. Each ChunkCopier tries copy_file_range for each chunk of up to CopyChunkSize bytes until that fails once, and from then on copies through its own std::vector buffer. I plan to move bytes in reads and writes of up to a mebibyte through a page-aligned buffer, dropping the kernel copy. A run exports many short pieces, so allocating a fresh mebibyte in each ChunkCopier would map and fault in new memory for every piece. I would rather have the run own one buffer that is created on first use. So SaveRun gets a TransferBuffer member, and copySegments passes it to the copier.

Chunks still drive what the user sees. Before each transfer, every chunk that starts before the transfer ends gets counted, with the same stop and progress checks as before. The buffer can fail to allocate, and the copier has to report that as a failure. Tests should cover ranges that are empty, shorter than a page, or that cross page and transfer boundaries, plus a failed write. The chunk counts must also be unchanged.